The consistency checker that compares each byte-code variant's decodings and encodings of every character still calls the per-direction decode and encode entry points directly. It sizes its output buffers by hand: four times the input plus eight for decoding, and a flat 32 bytes for encoding. Those entry points are no longer how callers reach a conversion. Everything else now goes through the table of conversions and its dispatcher. I want the checker to run each variant through that same table. Its buffers should follow each conversion's own growth rule, and the checker should stop with an error when a variant has no matching conversion.

Today `Decoded` calls `DecodeToUnicode` with the variant's code, its table set and the Unicode form, writing into a vector of `4 * text.size() + 8` bytes. `Encoded` calls `EncodeFromUnicode` with the form, the variant's code, table set and start sequence, writing into a fixed `Bytes out(32)`. Both sizes are guesses that nothing ties to the real growth of the conversion. Both entry points now take a `Kernels` argument first, so these calls no longer match their signatures anyway. The tests and the server-characters tool are moving to `ConvertUnicode` over a row of `kConversions`, with the destination sized by `DestinationCapacity(row.growth, n)`. The checker should use that same path, so that what it compares is what callers actually get.

I'll add a small `RowOf` helper that finds the row for a variant and a form in either direction. First it maps the `UnicodeForm` onto the matching `SourceCode`: `kUtf8`, `kUtf16Le` or `kUtf16Be`. For decoding, it matches `row.source` against the variant's code and `row.target` against the Unicode code. For encoding it swaps them. When the target is `kEightBitHost`, it also requires `row.start` to equal the variant's start, because that is the only code whose output depends on the start sequence. In both directions `row.table_set` must equal the variant's. A search over the table could just return some default on a miss, but in a checker that would quietly compare the wrong conversion. So a miss prints "no row for" plus the variant's name to stderr and exits with status 2, which needs `<cstdlib>`. The old `to_unicode` and `from_unicode` includes give way to `api/unicode_dispatch.h` and `codes/conversions.h`.

The edge cases are the lookup keys. Decoding ignores the start sequence, which matches the old `DecodeToUnicode` call, since that never took one. Eight-bit encoding must pick the row whose start matches, or the compared bytes would differ. The encode buffer is now sized from the length of the single encoded character rather than a flat 32. The output is still trimmed to `o.written` and still passed through `Convert` when `to_sjis` is set, so the comparison logic does not change. A failed outcome still yields "-".

Running the checker over every variant should give the same report as before for the variants that worked, and no variant should hit the missing-row exit. The unit tests already guard against over-long writes. They put guard bytes past the growth capacity and check that `written` stays within that capacity, so the checker does not need to repeat that.